Reading a large file through a memory mapping in batches keeps every page that has already been read resident until the whole read ends. Since the tables already hold their own copy of the text, memory use grows with file size instead of staying bounded. Pages behind the read position should be released as the read goes on.

Today RemainingRecords::next simply forwards to the stream. The InputBytes mapping stays whole until release(), so every page the tokenizer has touched remains resident for the life of the read. Because the mapping is read-only and file-backed, madvise with MADV_DONTNEED is the right tool. It lets the kernel reclaim the pages, and a later touch reads them back from the file, so the data never changes. Unmapping is not an option: data_ must stay valid, and the tokenizer may still look back. For that reason I keep a 1 MiB margin behind the stream's byte position. I also clamp the length to size_, round it down to whole pages, and do nothing for buffers or a null data_.

To know the position, TableStream needs a byte_position accessor over its tokenizer. Also, when the parsed text sits in place inside the mapping, its start is not necessarily offset zero, so prepare_read has to record text_offset_. For decoded text the offset stays 0. That case probably deserves a later look, because the stream then reads decoded_ rather than the mapping. A test should check that after dropping at offsets of 1, half, the full size and beyond it, the contents read back unchanged, for both a buffered size and a mapped size that is not page-aligned.